Weight drags on the palette strip need three fixes. First, the weight callback and the drag notice reuse general notice fields: the row id, cell and delta sit in fromId, fromCell and toId, and the Shift/Control speed sits in fromId. That makes callers and tests hard to read. Second, there is no way to back out of a drag. Escape should put the weight back to its value at the press. Third, one wild move past the strip's edge can take a weight to its bound.

Separately, the reset chevrons disappear on small buttons. They should stay visible as long as a small pair still fits inside the border.

Today `WeightCallback` receives a whole `StripNotice`. The row's id travels in `fromId`, the cell index in `fromCell` and the wanted delta in `toId`. The NOTICE_DRAG notice also puts its speed level (0, 1 or 2) into `fromId`. Every reader has to know this mapping, including the palette bar's lambda, `NoticeText` and the gesture tests. I will give the callback its own small `WeightRequest` with `rowId`, `cell` and `delta`, and a defaulted `operator==` so tests can compare whole requests. I prefer this to adding more meaning to `StripNotice` because the callback never needs the other fields. The speed gets a dedicated `speed` member on `StripNotice`, defaulting to 0, so existing aggregate initialisers of other notices stay valid. `NoticeText` has to read `speed` rather than `fromId`, and the palette bar's lambda moves to the new type.

For cancelling, I will remember the weight at the press in `dragPressWeight_`. `CancelDrag()` then asks for the delta that returns to it, probably through the same callback, and ends the drag. It returns false when no drag is on, so the widget can pass Escape on unhandled. Where the widget routes Escape still needs a look. Pointer movement beyond the strip's edges should count as if the pointer stopped at the edge. That keeps the relative `dragLastY_` bookkeeping from producing one huge delta.

The `ChevronHalfSize` rule becomes half the smaller side of the last cell less 6 pixels. Where that leaves nothing, it is at least 1 while a 3 x 3 pair fits inside the border, and 0 otherwise. A table test over several button sizes should pin that down. Other tests should cover the weight-request equality and the restore on Escape.